The RTF reader carries duplicate copies of small helpers: hex-digit decoding sits in both the picture reader and the main parser, and the 22-inch twip length cap is defined separately in the parser and the table reader. Each should live in one shared place so the copies cannot drift apart.

Right now PictureReader has its own hexDigit in an anonymous namespace, taking a char. The parser has an identical hexValue taking an int, which it uses for \'hh escapes on whatever m_cursor.peek() returns. The parser and the table reader also each define kMaxLength as 31680 twips and each has its own clampLength. I'll move the hex decoder into the cursor header as an inline hexDigit(int), since the parser already sees byte values as ints. I'll put the length cap in RtfLimits as kMaxTwips, next to the other limits. The clampLength copies can stay where they are and just use the shared constant. This is only a cleanup, so behaviour should not change.

One thing to watch is the type. PictureReader iterates over chars, so I'll cast each to unsigned char before the call. Then a high byte becomes a positive value and still returns -1, as it did before. After that, PictureReader has to include the cursor header. The row gap and padding clamps in TableReader move to kMaxTwips as well. Existing tests for \'hh escapes, hex picture data with stray bytes, and clamped lengths should keep passing unchanged.